Saving over a read-only file, or past the process's file-size limit, does not give a clear write error today. Saves should refuse a read-only target up front and report why, and a too-large write should show up as an ordinary write failure instead of killing the program.

Right now isReadOnlyFile here does its own check. It stats the encoded path. If the caller's effective uid owns the file, it reports read-only when S_IWUSR is clear. Otherwise it falls back to access(W_OK). The save path in SafeOutputFile now needs exactly this check before it creates its pending file, and so does the thumbnail command. Keeping a second copy here would let the two drift apart. So I am moving the logic into isReadOnlyPath next to SafeOutputFile. This function then just encodes the QString and forwards the std::string. The owner-bit rule matters because access() can report a root-owned mode-0444 file as writable when run with elevated rights. Behaviour for a missing file stays the same: stat fails and the result is false.

With the logic moved, unistd.h is no longer needed here. I am keeping sys/stat.h because other code in this file may still use it. A test should pin down the owned 0444 case as read-only, the owned 0644 case as writable, and a nonexistent path as not read-only, both through isReadOnlyFile and through isReadOnlyPath.